In the modes that move on by themselves, a one-frame movie, or one stopped on its last frame (interactive movies usually are), is treated as ended on every tick. A catalog of such movies reloads one after another with no time to look at or use them. Still movies should stay on screen for a while before the next entry loads. Such a movie should also not be restarted while it is shown.

Today the tick moves on whenever FrameNum() is at or past TotalFrames() minus 2. A one- or two-frame movie passes that on every tick. In the multi modes, setPlaying(true) also restarts a movie that stopped on its last frame. The only timed case is the unreadable file: MovieControl keeps noticeSinceMs_, set only when a load fails, and noticeAgeMs() returns a huge value when there is no notice. I want the same kind of timing for still movies, so I'm generalizing it. The header's shownForMs() will measure from shownSinceMs_, and I'll stamp that in setMovie for every file, readable or not. That replaces noticeAgeMs(), and numeric_limits is no longer needed.

In the tick, a movie counts as standing still when it has one frame, or when it is not playing and sits on its last frame. It gets kStillShownMs on screen before it ends, and the tick skips setPlaying for it. A two-frame movie that is playing still ends at once. Tests should cover both: the two-frame movie moving on immediately, and the one-frame one holding until the clock advances by kStillShownMs.